The "Project Contents" dock shows only the list of image records. It has no place for the project's audio or its background, so those parts of a project cannot be seen or edited from the dock. The Properties, Performance and Project Wizard commands also do nothing when chosen. The dock should show the whole project: the images as they appear now, plus audio and background. It should stay in step with the document when the window refreshes and keep the status bar panes up to date. The three commands should open the project settings and the project wizard.

Today createDocks builds the record list, m_records, and hands it straight to the "Project Contents" dock as the dock's content. Audio and background have nowhere to appear in that dock. connectCommands wires help, thumbnail size and similar commands, but has no handler for cmd::Properties, cmd::Performance or cmd::ProjectWizard, so those menu items do nothing.

I don't want to add more docks or cram audio entries into m_records. Instead I'll wrap the existing list in a ProjectContentsSheet. m_records becomes its "Images" page, and the sheet adds "Audio" and "Background" pages. That way all the current record code stays as it is: sorting, uniform item sizes, the scroll-bar hook into refreshStatus, and the item filling in refresh. The dock table then points at m_contents. The sheet needs m_doc and m_prompts. The background page probably picks a colour, which is why UiPrompts gains chooseColour, returning an invalid colour on cancel. The sheet still needs a way to report status, so I'll pass it a status hook that writes three texts into m_panes[0..2]. refresh must also call m_contents->reload() after the records are refilled, so the other pages follow the document.

For the commands, Properties and Performance both open the project settings sheet at different pages (0 and 2), through one projectSettings(int page), and ProjectWizard calls projectWizard(). Both need declaring in the header next to report(). Tests should check a few things. The dock's widget is the sheet, and the record list is its first page. refresh reloads the sheet's pages. The status hook updates all three panes. Each command opens the right settings page or the wizard. A cancelled colour choice should leave the background unchanged.